While a folder is being scanned, the thumbnail list stays blank until the scan finishes, even though files are being read and the progress bar moves. Users should see the thumbnails read so far appear as the scan goes, with the list following the newest item.

Every tenth file, scanEventsAndShouldStop runs processEvents so Esc, "Stop" and repaints get through. It then makes the newest item in m_thumbnails current and scrolls m_listView1 to it. The list view lays out its items only when something asks it to: its own timer, or following an item. Each item added discards the current layout. So when a paint comes before the next layout, during the processEvents call or because the progress bar repaints the window, the list draws blank. Since items keep arriving, that happens on every pass, and the list stays empty until the scan ends.

Right after scrollTo, the layout is fresh. Forcing a synchronous viewport()->repaint() at that moment paints the list with that layout. An update() would only queue a paint, and that paint would probably come after more items had thrown the layout away again. The cost is one paint per ten files, which seems acceptable. A test should check that partway through a long scan the view shows the items read so far, not an empty viewport.